Scanning a labelled grid for region contacts uses more memory than it should, and some of it grows with the width of the rays. Every scan keeps a per-ray staging area sized for four samples per gate and allocates sample blocks in large chunks even when few samples exist, so wide rays and small scans pay for room they never use. Building the edge table also zero-fills every output first and then revisits entries while accumulating. I want the memory held during a scan to stay bounded and modest whatever the ray width. The edge results must stay exactly the same: same entries, counts and sums, added in the same order.

Today `SampleList` takes `ngates` and allocates `ray_` with room for four samples per gate. `walk_contacts` writes every sample of a ray into it, wanted or not, and `close_ray` copies the kept ones into blocks of 1 << 15 samples. So the staging buffer grows with the ray width, and even a tiny scan allocates a full 32768-sample block. I want a fixed staging buffer that is not tied to `ngates`, and smaller blocks.

My plan is a staging buffer of a fixed size, 1 << 12, with a check before each gate's samples are written. If fewer than four slots are left, meaning `end - staged_.data() > staged_size - 4`, I flush what is staged into the blocks and start again at the front of the buffer. The end of a ray still flushes too. That keeps the branchless "write every sample, move the end on" style, and costs only one cheap, well-predicted test per gate. I could also flush only at ray ends and cap the buffer, but that would bring back the dependence on `ngates`. `hold` computes its slot as `size()` plus the offset into the staging buffer. Because `keep` grows `size()` by exactly what it moves, slots stay correct across flushes in the middle of a ray. `settle` must still only touch slots that have already been kept. Before it settled slots from closed rays; now it settles kept ones. I need to check that no walk gets settled within the same ray before its flush. `scan_edges` then stops passing `ngates` to the constructor. Dropping the block size to 1 << 12 cuts the waste for small scans.

While I'm in the hot loop, `visit_bits` reduces each group of four lanes to a scalar mask on its own, which makes four horizontal reductions per 16 gates. Instead I want a helper that returns the idle lanes. The four groups get weighted by bit values 1 through 32768, ORed as vectors, and reduced once. The step becomes a literal 16, and the `static_assert` on four lanes still guards the weights, so its message should say what it now protects. The meaning is unchanged: a gate is active unless it is unlabelled or all four neighbours carry its own label.

For the edge table, the current loop zero-fills five arrays and then writes every entry once per sample, reading back `count` and the sums each time. A run-based loop does better: it walks each run of equal keys, adds up count (still with `wrapping_add`) and both sums from zero in sorted order, and pushes one entry per run. Each run still starts at zero and adds the same values in the same order as before, so the doubles come out bit-identical. This depends on those edge buffers supporting `reserve` and `push_back`, which I need to confirm. An empty `sorted` must still produce empty outputs.

Edge cases for the staging buffer: a ray with more active gates than fit in the buffer, a flush that lands exactly at the threshold, and held slots that straddle a flush in the middle of a ray or a block boundary. The vector path only runs while `g + 16 < ngates`, and the scalar tail handles the rest as it does now.

Tests should compare edge outputs against the current behaviour on a grid wide enough that one ray produces more than 4096 samples. They should include walks that are held and settled across rays, and scans whose sample totals cross several 4096-sample blocks. They should also cover a fully interior region, an empty or all-unlabelled grid, and ray widths just around multiples of 16 so the vector and tail paths meet. Counts and sums should match exactly, not within a tolerance.